The dialog, the window's export worker and the unattended run all reach for the process-wide stop request on their own. That makes it hard to hand a window or a test its own stop request. Every fetch should answer the stop request it is given. The process still passes in the single global one.

Today runMainWindow builds MainDialog from the job and the window only. MainDialog::OnFetch, ExportWorker::launch and its thread, and runUnattended each call StopRequest::instance() inside. The shared singleton is wired in at several depths, so a test cannot give a dialog a request it controls, and the window path hides which request its Cancel and signals touch. I want runMain to be the one place that picks StopRequest::instance(). It passes that into runMainWindow, which passes it on to MainDialog. MainDialog stores it and exposes it, so ExportWorker takes it from the dialog and does not go global again.

runUnattended takes it as a parameter too, and its later timeout and report checks use the same object. The build without a window must update its runMainWindow stub to the new signature. Every test and the small demo main that construct MainDialog now pass StopRequest::instance(). A test should check that a fetch honours the request given to the dialog, for instance a stop set on it before a run.